When the program is already running and a later start hands it a path, the path is opened right away from inside the code that reads the hand-off. If that path is missing or damaged, a warning box comes up. The sender can then disconnect while the box is still showing, which can crash the program. A further start made during the box opens its path on top of the first, stacking boxes. A path that arrives while another dialog is open also opens immediately. Each handed-off path should open exactly once, one at a time, and only when no modal window is showing.

Right now `CSingleInstance::OnConnection` builds a lambda per socket that appends the socket's bytes to a shared buffer and decodes whole messages. It emits `received` for each path directly inside the `readyRead` handler, and it also calls that lambda directly for bytes that came with the connection. In `main`, `received` is wired straight to `mainForm.ReceiveHandOff`. So the entire open, including any `QMessageBox::exec`, runs nested inside the socket's own signal handler.

That nesting is the cause. The socket is connected so that `disconnected` calls `deleteLater`. A modal box spins an event loop, the sender can go away during it, and the socket is probably deleted while its `readyRead` handler is still on the stack. The same nested loop also delivers the next start's `readyRead`, so a second path opens from inside the first path's box. I also see that a sender gone before the server accepts it never emits `disconnected`, so that socket would never be deleted.

I'm splitting the fix in two. First, `CSingleInstance` stops emitting from within the handler. I'll pull the decoding into a `Read(socket, buffer)` member and queue each emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Whoever takes the path then runs only after the socket handler has returned. After the initial read I'll call `deleteLater` on any socket already in `UnconnectedState`, and I'll update the header comment on `received` to say when it is emitted.

Second, a new `CHandOffQueue` owns the opener callback. It takes paths through an `Add` slot, exposes `Pending()`, and opens one path at a time, each only once nothing modal is up. `main` connects `received` to the queue instead of to `mainForm`. Queuing the signal alone is not enough: a queued emission still fires inside a running box's event loop and would still nest. Blocking with a flag in `MainForm` would stop the nesting but would drop paths or fail to wait for unrelated dialogs. A separate queue keeps the one-at-a-time policy out of both the socket code and the form.

Edge cases I need to cover:
- Re-entry: the opener itself runs a modal loop, so the queue must not start the next path while one is still open.
- Another application modal window (a question box) should hold paths back too.
- A sender that leaves mid-box must not disturb the path already taken.
- Hand-offs must keep working after that.

The tests will use a fixture that listens on `name_`, connects `received` to a real `CHandOffQueue`, and uses an opener that records the path, tracks nesting depth and shows a warning box. The box runs a hook and accepts itself on a zero-length timer.

The first test keeps a sender connected until its box is up, then disconnects. It checks that the server's child sockets drop to zero and that a later hand-off still opens, in order, with nothing extra.

The second test sends a second path while the first box is up. It checks that the path sits pending rather than opening, that exactly two paths are opened in order, and that maximum depth stays one.

The third test sends a path while an unrelated `QMessageBox` is open. It checks that nothing opens until that box closes, and that the queue then drains to zero.